When a worker thread's Execute throws, the error today is only stashed on the thread object, where nobody reads it, so failures vanish silently. It should be reported on the main thread through the application's normal exception handling, and the program should carry on. The thread class also needs trimming. Self-freeing threads and the constructor's suspended-start flag go. Creation failure must not leave a thread that is later waited for.

Right now TThread::Run catches anything leaving Execute and stores it in FFatalException, readable through FatalException, which nothing uses. So a reader's crash just ends the thread quietly. I'll post a routine to TMainThreadQueue that rethrows the captured exception_ptr. Since ProcessPending now catches and routes failures to Application->HandleException, the error reaches the front end's hook (or stderr) and the loop keeps going. The post itself can throw, say on allocation, and there's nobody on the worker to tell, so I swallow that. FatalException and its member go away.

The FreeOnTerminate path, where Run deletes this and the destructor detaches when called on its own thread, is unused and awkward, so I drop it along with the createSuspended constructor. The destructor then always Terminates and WaitFors if joinable. Because Execute lives in the derived object, owners must stop the thread before destruction; I'll say so in the header. The derived read thread's constructor now takes no base argument. In Resume I set FStarted only after std::thread is constructed, so a failed creation leaves the thread unstarted. Tests should show that a throwing Execute ends the thread with Finished true and reaches the exception hook once on the main thread, and that a failed start isn't waited for.